Each coordinate-system parameter frame (local Cartesian, geocentric, topocentric) keeps a separate picker pointer and an integer key for every database reference. Each frame also repeats the logic that keeps the two in sync on load, clear, defaults and pick. That duplication is error-prone. The frames should share one consistent way of handling picked keys, with unchanged behaviour.

Today FrameCoordSysLocalCartesian holds a FrameDatabasePicker* m_lengthUnitPicker and an int m_lengthUnit initialised to NoValue. Every path has to update both by hand. load calls storedKey and then setKey, clear and setDefaults assign NoValue and call clear on the picker, and the slot assigns the key and calls setKey. The geocentric and topocentric frames do the same for up to seven references. Forgetting one half of a pair leaves the picker showing one key while validation reads another. I'm folding each pair into a CPickedKey from coordsysframeparts.h, which offers load(row, field), reset, pick, key and picker. The header now includes coordsysframeparts.h instead of forward-declaring FrameDatabasePicker, and the .cpp no longer includes it separately or needs QBoxLayout.

Construction goes through addPicker into layoutLengthUnit, and connect uses m_lengthUnit.picker(). readParams must still reject a NoValue key with the same message. A test should cover load, clear and defaults each leaving key() consistent with the picker, and a pick updating both.